The report layout always places a summary band after each data set, even when everything in it would print empty. This happens when the advertising text is switched off, or when a race page has no address for its QR code. An empty band still takes vertical room and can force a new page for nothing. A summary whose content all resolves to empty section parameters should be skipped entirely.

Right now ReportLayout::build adds a Summary band to the last page after a section's detail rows whenever hasSummary is set. If it does not fit, it opens a new page first. The band's content is never looked at, so a summary made only of parameter texts or a QR code with an empty address still reserves its height and can push a page break. I want a check that the band would draw nothing. That holds when every item is a Text or a Qr, and every segment of the item's text is a Parameter whose value in the section is empty. A parameter index beyond the section's parameter list also counts as empty. Any frame, line, fill, literal text, or field or page segment means the band shows something, so it stays. A framed or filled text box stays too, because its frame or fill is drawn even when the text is empty.

I limit the check to the summary, because header, footer and detail bands have their own placement logic. For tests, a summary whose parameters are empty should add no band and no extra page. A summary with one non-empty parameter, or with a frame, should still be placed.